The Postgres test fixture gives each test process exactly one scratch database. It is made from the fixture schema and dropped at exit, and there is no way to get a second one. The restore work now records which database the restored-marks belong to, so it needs tests that point the same folder at a different database and check that the difference is noticed. The fixture should let a test make its own extra database, set up like the shared one and dropped when the test is done. The database's name should be recognisable by a short tag.

Today the fixture file keeps an `OwnedDatabase` class in its anonymous namespace. Its constructor reads the server URL from REVIEWER_TEST_PG_URL and picks a name of the form `rv_test_<pid>_<random hex>`. It creates the database from template0 with UTF-8 and the C locale, then runs the schema text from `ReadSchema`. The destructor reconnects to the server and runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. `PgFixtureDatabase` holds one static instance and returns its `made()` result. Because the class is private to the file, no test can make a second database.

The need comes from the restore tests. They want to check that marks kept in a folder are tied to one database and that a different database is told apart. That means two real databases from the same schema on the same server, used side by side. The obvious route is to move the class out of the anonymous namespace and declare it in the fixture header as `PgOwnedDatabase`. I would not write a second helper that repeats the create/load/drop sequence, because the shared one and the extra ones must get exactly the same encoding, locale and schema.

I'll add an optional `tag` to the constructor. When it is non-empty it is appended as `_<tag>` after the pid and random part, so a leftover database from a crashed run shows which test made it. The tag is put straight into the CREATE and DROP text without quoting. The header should therefore say it must be a plain identifier, and callers have to respect that. With an empty tag the name stays as it is now, so `PgFixtureDatabase` keeps its old naming when it switches to `static PgOwnedDatabase database;`. Copying should be deleted: two copies would both try to drop the same database. `Make` stays private and keeps setting `server_` before its first failure point after the URL check. If the URL is missing, `made_` holds the error and the destructor returns early on `!made_`, as it does now.

One edge case is that an extra database is dropped while a test still has a session open on it. `WITH (FORCE)` ends those sessions, so the destructor doesn't hang. Failures during the drop are still ignored, as before, because a destructor has nowhere to report them.

Tests should create a `PgOwnedDatabase` with a tag, migrate or restore a folder against the fixture database, then point the folder at the owned one. They should check that the recorded database entry, read with `MarksDatabase`, names the first database and that the second is reported as different. They should also check that the shared fixture database is untouched by this.